When a stored login file has the same key more than once, for example two "token" objects or two RFC 3339 time fields, our decoder reads only one occurrence. The platform's own Go decoder applies every occurrence in document order. For nested objects it merges them into the one record, and a null in between resets an optional record. The credential file and the other config readers should handle duplicate keys the same way. Then a file the platform accepts decodes to the same values here, and the same errors come out.

Today `objectField` calls `json::findField`, which returns a single member, and hands back a pointer plus a bool saying whether it is present. The caller in `fromJSON(TokenConfig)` then decodes that one object into `out.Token`. `getTime` works the same way. Any earlier or later duplicate of the key is ignored, so a file with `"token"` twice loses fields that Go's decoder would have merged. A wrong-kind value in the ignored occurrence also goes unreported, where Go would fail on it.

`json::forEachField` visits every matching member in order, and I plan to build on it. A pointer out-parameter can't express "run this for each occurrence", so `objectField` becomes a template that takes the decode callback and runs it per object. It skips nulls and fails with the unmarshal error on any other kind. This needs `unmarshalError` moved out of the anonymous namespace and declared in the header. I'm also adding `optionalObjectField` for `std::optional` records, since the same pattern shows up elsewhere. There a null resets the record, and an object decodes into `out.value_or(T{})` so that later objects merge into what earlier ones set. The other readers' `getUuid`, `getPublicAccess`, `getOptObject` and `getOptString` need the same per-occurrence treatment. Probably the config-side `getEnv` can go, but its callers still need a look.

Tests should pin down several cases. Two "token" objects with disjoint fields should merge. A later occurrence should win for scalars. Null followed by an object should yield a fresh optional record, and an object followed by null should leave it absent. A bad kind in either occurrence should produce the "json: cannot unmarshal … into Go struct field ." message.